Compressing many small files into an archive is slow when we run under Wine. The deflate pipeline opens each file only when the one worker holding the read lock gets to it, so every other worker just waits on that lock while each open goes through Wine's costly path. On top of that, every state change wakes every sleeping thread, and under Wine each wake-up is a round trip to the server. Archiving a folder of small files should keep the workers busy. Threads should wake only when there is something for them to do.

Today a worker in Work waits on FConsumed until FPieces has room. It then takes FReadLock unconditionally and reads the next piece, opening the next file itself when it reaches it. So reading and opening are strictly serial. For small files the open is the expensive part, especially under Wine, where it costs more than reading the file. Meanwhile Work calls FProduced.notify_all twice per piece, once after reading and once after compressing, and EncryptInOrder does the same. That wakes the window thread even when the piece just made ready is not the front one it waits for, and every wake-up under Wine is a server round trip.

My plan is to let a worker that fails to get FReadLock by try_lock do useful work instead of blocking: open a file the reader has not reached yet. The reader's position is FReadFile under FReadLock, which the other worker cannot take. So I mirror it in an atomic FReadPosition that NextFile updates. OpenAhead, under FLock, picks FOpenNext, which is at least one past the reader and at least FFloor. It gives up past FPaths.size() or beyond kOpenAhead files ahead, so handles stay bounded at 32. It marks the slot Opening in FAhead, opens without the lock, then records Opened with the handle or the error. The reader then needs OpenForReading, which takes an Opened handle or its error, marking the slot Taken. It opens the file itself if nothing was opened ahead. The open-ahead path also has to handle a slot still in Opening when the reader arrives, and it must not leak handles for files never reached on stop. I need to work out how to close those. If OpenAhead returns false, the worker falls back to locking and reading as before.

For wake-ups I mirror what the file writers and key derivation are getting. Workers count themselves in FSleeping around FConsumed.wait. WakeWorkers notifies only when someone sleeps and FMaxPieces minus FPieces.size() reaches FWakeRoom, which is half the workers and at least one. The window thread sets FWindowWaits while waiting for the front piece. TellWindow notifies FProduced only when the window waits and the piece just made ready is the one it wants. Both notification sites in Work go, and TellWindow goes wherever Ready is set: after plain compression, after encryption, and on the encryption memory failure.

Tests should pin down several things. Archives of many small files come out identical to before, including files that fail to open, since the error recorded ahead must surface as before. Stopping mid-run closes every handle opened ahead. A password run still encrypts in order. Nothing hangs when all workers sleep and the window drains pieces one at a time. That last case needs care: with the room threshold, the final wake must still come once FReadAll or FStop is set.